There is no way to take a move back. One mis-click ruins a level, and the player cannot step back and forth through earlier moves. Quitting mid-level also loses the unfinished board. The Game menu should offer Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z), and a checkable option to keep the unfinished board between runs.

Right now buildMainMenus ends the Game menu with a separator, then Board Number… (Ctrl+B), then Hint (H). The game logic is gaining a record of play with undo, redo and resume, and the window is gaining an UndoCommands object. The menu needs actions for these. I'll put them in their own groups after Hint: a separatorBeforeUndo, then Undo and Redo, then another separator, then a checkable "Keep Unfinished Board". Redo gets two shortcuts through setShortcuts because players expect either one. At startup nothing can be undone, so both actions start disabled. Enabling them probably belongs to the undo controller as play is recorded.

Hint is no longer the last item in the menu, so the struct comment changes. The hint test that checks items.back() has to look for the item just before separatorBeforeUndo instead. New tests should cover the texts, all three shortcuts, both actions starting disabled, Keep Unfinished Board being checkable, and the order of the groups and separators.